The calculation windows lay out their labels for SimSun. When a different face is installed, a label is currently resized to fit its text. It grows away from an anchored edge and spreads evenly up and down. This means captions such as "A=" and "B=" and the long Chinese captions no longer sit at their designed positions. They can also creep toward neighbouring controls. Every label should keep exactly its designed box in both windows, and its text should still show whole, not clipped at any edge, whatever face is substituted.

Right now `controlGeometry` takes the control along with its row. For a label, it widens and heightens the box to the label's `sizeHint`. The box grows leftward when the row's `TextAnchor` is Right, and it is centred vertically around the designed box. `createControl` also aligns the text left or right according to that anchor. So the design geometry is only a minimum, and the actual rectangle depends on the face. That is why I can't pin labels down in a geometry test. The growth comes from faces whose Latin letters are wider than SimSun's half-width ones, or whose line height is much taller.

Since the box must stay fixed, the font has to give instead. `controlGeometry` goes back to returning the row's rectangle as it is, with a line still centred on its pen. After that, `fitLabelFont` steps the label's point size down by a quarter point until the text fits, stopping at a floor of 6 points so the loop ends. I considered judging the fit with `sizeHint` or the metrics' full height. For CJK faces that line height is much taller than the ink, so those fonts would shrink needlessly. `textFits` instead checks two things against `contentsRect`. It checks the horizontal advance against the width. It also takes the `tightBoundingRect` of the ink, places it on the baseline where a vertically centred line would put it, and requires it to sit strictly inside the top and bottom. Once the anchor is gone, every label is left-aligned. I give it a one-pixel contents margin on each side, so a glyph with no side bearing, like "A", does not touch the edge. The width check runs against the reduced contents rect, so the margin counts. Only `QLabel` controls are fitted, via `qobject_cast`. Buttons and output boxes are left alone.

Removing `TextAnchor` affects other code. The enum and the `anchor` field come out of `ControlRow`. The `using enum TextAnchor` goes too, and the `Right` entries on Label13 and Label14 are dropped. The output-box rows currently pass `Left` only to reach the `shows` field, so they now list the `ResultText` directly. Anything else that names the anchor needs a look.

For tests, the old check that labels cover their design box is no longer right. Instead, the labels join the design-geometry table for each form: the captions "A=" and "B=", Label4, Label2, Label8, Label9 and the rest, each at its exact rectangle. A second check should confirm the text really is whole. It can grab each label's picture and look for text-coloured pixels on the outermost rows and columns, which would mean the text is cut. The floor is an edge case: a label that cannot fit even at 6 points would still be clipped, and that check would catch it.